The process tests can only start the built daemon; a test cannot run any other program in the temporary installation, such as a helper that acts as another user or holds a graph's pipe. The helpers that wait for the daemon to hold a pipe open and that read one line with a timeout live inside one test file, so other tests cannot use them. Both should be shared, so that tests of pipe ownership and refusal can be written.

Today spawn in the test header forks, sets TZ to UTC0, optionally switches to the given uid and gid, and execs TRAXEL_BIN, with that path hard-wired as both argv[0] and the execv target. I want the program to be chosen by the caller, so I add a trailing parameter that defaults to TRAXEL_BIN. Every existing caller keeps compiling and still runs the daemon. Putting it last, after uid and gid, means a caller that wants another binary has to spell out uid and gid, often as -1. I accept that rather than reorder the parameters and touch every caller. Inside spawn, argv[0] and execv both take bin.c_str().

daemon_holds and read_line move out of the pipe test file into the shared spawn helpers, declared in the header and defined next to spawn. The definitions stay the same: up to 200 non-blocking write-opens 20 ms apart, and a poll-driven, byte-at-a-time read that returns "" on timeout or EOF. The old test file drops its copies. The spawn source now needs fcntl.h for open and O_NONBLOCK, and it probably already has thread and chrono. A test should check that the existing daemon runs still pass unchanged. It should also show that a different bin really gets exec'd, for example through its output or exit status.